The cabinet reader turns away any folder compressed with LZX or Quantum, reporting FDIERROR_BAD_COMPR_TYPE, so `ExtractCabinet` cannot unpack many real-world cabinets. It should decode both methods, and it should do so correctly when two extractions run on separate threads at the same time. A folder whose compressed data is damaged should fail cleanly with FDIERROR_MDI_FAIL, not crash and not be mistaken for an unknown method. This matters because cabinets built with these methods are common, and damaged input must stay harmless. Separately, how the enumerate callback may steer the file-record walk should be pinned down by tests.

Today `CreateDecompressor` in `FdiContext` handles only stored and MSZIP folders. For LZX it checks that the window from the folder record is between 15 and 21, and then fails with FDIERROR_BAD_COMPR_TYPE anyway. Quantum goes to the final else branch and gets the same error. The hostile-input test "quantum_folder" sets `typeCompress` to 0x0A02 on a folder of MSZIP data and expects BAD_COMPR_TYPE. That expectation only encodes the missing decoder.

I'll follow the pattern MSZIP already uses: a first create call that only asks for sizes, then the buffer allocation, then a second call that creates the real decompressor. Quantum gets a configuration built from the window bits and `cpuType`. LZX gets `1 << window` and is handed the reader's open, read, write, close and seek callbacks. I could keep a separate error block per method, but one shared failure path is simpler. A non-OK size query becomes MDI_FAIL. A failed creation clears `mdi`, `qdi` and `ldi`, frees the buffers, and maps CODEC_NO_MEMORY to ALLOC_FAIL and everything else to MDI_FAIL. The LZX window check stays in place, so windows outside 15–21 still give BAD_COMPR_TYPE. The destroy path also has to release `qdi` and `ldi`, otherwise every folder change leaks a decoder.

Once Quantum decodes, the old hostile case now feeds MSZIP bytes to the Quantum decoder, which should fail with MDI_FAIL. I'll rename the case so its name says that. Quantum with 9 window bits should also end in MDI_FAIL. The Quantum create call probably rejects that window, but I still need to check where the limit is enforced. Other damage cases are an LZX block truncated to half its length, an LZX frame whose `cbUncomp` claims 6000 bytes when it holds 5000, and a truncated Quantum block. All of them should fail with MDI_FAIL and must not run past the buffers.

No common tool writes LZX or Quantum cabinets, so the tests need helpers that build LZX frames (including aligned blocks) and Quantum frames, and wrap them in a cabinet with a given compression type. The benchmark can reuse those helpers to compare `ExtractCabinet` against cabextract on the same data.

Decoder state must belong to each reader and not be shared. The test should run an LZX extraction and a Quantum extraction on two threads at once, for two rounds. Each must return 1 and produce byte-identical output.

I also want the enumerate callback's contract written down while I'm in this file: `iFolder` is the number of file records still to read, and `cb` is the position of the next one. The table should cover these cases:
- leaving both alone extracts both files;
- setting `iFolder` to 0 copies nothing, and setting it to 1 copies only a.txt;
- on the second call, rewinding `cb` to the first record's position with `iFolder` set to 2 repeats both copies;
- advancing `cb` by 16 plus 6, past a.txt's record and its name, with `iFolder` set to 1, copies only b.txt;
- a negative position fails with FDIERROR_CORRUPT_CABINET and copies nothing;
- asking for 3 records copies both files and then fails with CORRUPT_CABINET.